Today the exchange rates update only when the user starts the update by hand. Users who want current rates must remember to do it every day. The program should be able to fetch the day's rates quietly at the first start of each day, but only when the user has asked for that. The choice should be remembered between runs.

This file has two classes. One is an adapter that forwards dialog-facing calls such as Choose and StoreTitle to calc_. The other is DevicalWindows, which owns the calculator form and the windows. The shared interface is gaining RatesDaily and StoreRatesDaily, so the adapter has to override both. Each one forwards to calc_, the same way Choose and StoreTitle do, so that a dialog can show the setting and store a change at once. StoreRatesDaily returns false on failure in the same way.

DevicalWindows needs a single entry point, UpdateRatesIfDue. It asks Calc.TakeDailyRatesTurn and, if that says yes, runs Rates().UpdateQuietly(). The session keeps the "is it due today" logic, which means asked for and not yet tried today, with the day written down. The window class then only decides what to do. Startup calls the entry point through a zero-delay timer, after the main form exists. A test should check that a second start on the same day does not update again, and that nothing happens while the setting is off.